Two parts of the output code each remember "this name was already used in this folder" by hashing, and each does it in its own hand-made way. The folder tree keeps a separate hash set per folder it created. I want a single shared way to record folder-and-name pairs, so both places behave alike.

Today `made_` maps each folder id this job created to a set of hashes of the names used in it. `MakeFolder` and the constructor register a created folder with `made_[id]`, which leaves an empty set. `NewNameInMadeFolder` finds the folder and inserts the name's hash. When two names share a hash, the second is treated as already used, and that only costs a look. `RestoreBehind` solves the same problem a second way: `PendingKey` mixes the folder and name hashes by hand. That duplicates logic that should live in one place. So I am adding a shared type for folder-and-name pairs and using it in both spots.

In the tree, `made_` becomes a plain set of folder ids, and the names go into a single `usedInMade_`. The test `made_.contains(folder) && usedInMade_.Insert(folder, name)` has to short-circuit. That way a name in a folder the job did not make is never recorded. The shared type must keep the same direction of error: a clash may only make a new name look used, which costs a look and nothing worse. It must never make a used name look new.

Tests should pin down three cases. A name counts as new once per made folder. The same name counts as new in two different made folders. A name in a folder the job did not make returns false and is not recorded. A new header include is needed here.